Qb_Cancel currently re-reads the changed tables before dropping a row buffer, so it can fail, for instance on a locked file, even though dropping a buffer needs no table as the file holds it. Cancel should answer 0 in every mode, and the documentation should say so.

Qb_Cancel forwards with reads_model(), like Qb_Insert and Qb_Post. So before it drops the buffer, it first reads again the tables changed since the model was last read. If that read cannot happen, for instance when another connection holds the file locked, the cancel fails. Yet Cancel only throws away a buffer the handle already holds and does not consult the current table definition. I am switching it to plain kReads so that it answers 0 in every mode, a locked file included.

The header comment in this file lists the functions that follow the schema first. Qb_Cancel has to come out of that list, or the comment will claim a read that no longer happens. The other entries stay as they are. A test should pin down that Qb_Cancel returns 0 while the file is locked by another connection, and that a later Qb_Edit or Qb_Insert still follows any schema change.